When a package is broken, the wizard tells the user too little and sometimes the wrong thing. A malformed module document makes the XML reader print its own messages straight onto the terminal, while the wizard's error only names the file, not the line, column or reason. Stop messages about an action of unknown type, or about a missing target action, do not say which document they came from. A dialog call that nothing defines is only logged, so the user never learns it was skipped. Package authors need one clear, located line for each of these mistakes.

Right now seq_parse passes the buffer to xmlReadMemory with only XML_PARSE_NONET. That means libxml2's default error handler prints whatever it likes to the terminal. The function returns a null document and keeps nothing about why. Its callers can only say that a file "is not a well-formed document". The real reason went to stderr in the reader's own format, mixed in with the wizard's own "Warning:" and "Error:" lines. The graphical tests filter stderr for exactly those lines, and stray reader output does not fit that shape.

My plan is to install a structured error handler just for the length of the read and clear it again right after. The handler keeps only the first report at XML_ERR_ERROR level or above, because the later ones usually follow from the first. It formats that report as "line L, column C: message", taking the column from e->int2 and trimming the trailing newline and spaces that libxml2 leaves on its messages. A null report or a missing message falls back to "not a well-formed document". I also add XML_PARSE_NOWARNING so warnings don't get through. The result goes into a thread_local string that a new accessor, seq_parse_error, exposes. Callers such as read_document and load_line can then put the reason into their own one-line message. Returning the reason through an out-parameter would mean touching every caller's signature. A per-thread "last error", like the existing seq_walk_failure, fits how this code already reports failures. The string is cleared at entry, so a successful parse never leaves an old reason behind. On failure, seq_parse also logs the file name and the reason itself.

Several walker messages have no location today. I add document_name, which reads the document's URL (the name given to seq_parse) and falls back to "(unnamed)". I use it in the unknown-action-type failure and in the "there is no action X to run" failure. A common mistake is a dialog_gui action reaching the console walker. For that case I append a short hint that those are pages of the graphical program and that the console shows dialogs of type dialog.

When sequence_exec_dialog cannot find the dialog an action calls, it currently just logs an error and returns -1. The user needs to hear about this. I build the line with seq_tell_mistake, which logs it as a warning and prints it once on stderr without touching the exit status. The line gives the document, the step, the action id and the missing dialog name. The step comes from a small current_step helper. It prefers the running layer's id, prefixed with "of layer ", then the current sub-module, then the current step, and finally "(unnamed)". The comment in that branch says the action's transitions still run. I still need to look at how the caller handles the -1 to be sure that holds.

Other files have to move with this. The header declares seq_parse_error, seq_tell_mistake and seq_missing_document. read_document takes the step so it can report a missing module document. read_document and load_line put the parse reason into their messages. StepLoop stops saying "see the log" and gives log_details instead.

The tests should pin the exact text of each warning and show that it appears exactly once. They should also check that the document name appears in "there is no action nowhere to run in welcome.xml". A malformed document should produce a reason that starts with "line" and names a column, and the reader must print nothing of its own on stderr. The per-line count in the graphical test catches any stray "Warning:" or "Error:" line as well as duplicates.